When the command line cannot find a TQ series keyboard or cannot reach the port driver service, it says only that. For example, it prints "There is no TQ series keyboard connected!" or says that no port driver service answers, and adds at most a short lookup hint. Users are left guessing why. Is the keyboard unplugged, or is access to the device denied, or is the driver missing? The command line should follow these failures with a plain explanation of the likely cause and what to do. This applies to both single-port selection and batch keyboard listing, and the wording should match what the desktop app reports for the same failures.

Today `ChoosePort` has two failure paths. When the port service is absent (`opened.driverMissing`), it writes a line to stderr naming `KbportSocketPath()` and the ZARVO_KBPORT variable. When no USB keyboard is found, it refuses with `kNoUsbKeyboardMessage` and optionally prints `UsbLookupHint`. `BatchKeyboards` has two similar paths: one when the USB scan itself fails (it reports `strerror(scan.errorCode)`) and one when the scan succeeds but finds nothing. None of these says why the failure happened.

The desktop main is getting callbacks on the keyboard link that build the explanation from a shared diagnosis header, `ExplainNoUsbKeyboard` and `ExplainNoPortService`. I will reuse that header here rather than write CLI-specific text, so both front ends say the same thing. `ExplainNoUsbKeyboard` returns a list of lines, and I print each one with `PrintMessage` after the existing hint. In `ChoosePort` I pass `backends.Services().hid` and `options.device`, so the explanation can account for a device the user asked for by name. In `BatchKeyboards` there is no specific device, so I pass only `system.sharedHid`. That call probably relies on a default for the device argument, which I need to confirm in the header. `ExplainNoPortService` returns one message, printed after the existing stderr line. That line sits inside the existing preprocessor block, so the explanation is only printed where that code is compiled.

Edge cases: the scan-failure branch calls `UsbLookupHint(false)` while the empty branch calls `UsbLookupHint(true)`, but both use the same explanation. The diagnosis should therefore not assume the scan worked, which I need to check. If `ExplainNoUsbKeyboard` returns an empty list, nothing extra is printed. Tests should pin down that each of the four failure paths prints the explanation after the existing message and hint, and that the exit result does not change.